The recently-used list copes badly with a long list. Someone who raises the limit by hand, or edits the settings file to hold thousands of paths, some of them repeated, should get the list that opening those files one after another would give. That should hold whatever the limit: the usual six, a raised one, or one below the number of stored paths. Saving such a list should also rewrite the settings file once, not once per path, so reopening a study stays quick. Tests should hold both behaviours in place.

clsMRU reads its entries and MaxCount from its own section of the store and writes them back in Save. The store rewrites its file and renames it into place, which FileLayer reports as a "rename". If Save writes the entries key by key, a list of 2000 paths means 2000 full rewrites and renames. That is probably the cost behind the complaint. The load path also needs checking. If it does not build the list the way Add does, dropping repeats, moving a repeated path to the top and cutting at MaxCount, a hand-edited store can come back with duplicates or a different order. It may also be slow if each entry goes through a per-key lookup.

I judge the load by one standard: the list must equal the one a fresh clsMRU builds by calling Add(path, true) on the same paths in order. I build the reference in the test instead of writing out the expected list, because the rules for repeats and the limit live in Add. Copying them into the test would only copy any mistake. The paths repeat on purpose: every index with n % 7 == 3 reuses the path of n / 2, so earlier entries come up again. The data rows cover a MaxCount of 6, a raised 5000 that keeps all the distinct paths, and 900, which is below the number stored and forces trimming during the load. Each row also checks that MaxCount itself comes back.

For the save, the settings layer needs a way to write many keys in one pass. The settings-file tests pin down that such a multi-key write gives exactly the bytes of writing the keys one by one: existing keys replaced in place, missing ones added where each would go. Save then hands the whole list over in one call. The test builds a list of 2000 entries under a MaxCount of 3000 and writes it to the store. It then hooks FileLayer to count renames and removes the hook with a scope guard even on failure. Clicking the last entry makes every path shift down one place, which is the worst case for a per-key writer.

The test then checks that exactly one rename happened. Key 1 must hold the clicked path and key 2 the old first path. Key 2000 must hold path 1999, and key 2001 must read as missing, so the rewrite leaves no stray entry past the end of the list.